While an update image downloads, the status line reads "Download : X on Y" when the server sends a length. When it sends none, it reads only "Download : X". The line should keep one fixed shape in both cases, in English and French, with the total shown as zero bytes when it is unknown.

Today `DSocket_ReceiveProgress` builds the status text in `line` from the "Download : " or "Téléchargement : " prefix and `FormatSize(bytesReceived)`. Only inside the `totalBytes > 0` branch does it append " on " or " sur " and `FormatSize(totalBytes)`. So the no-length case drops the second half. I want the text to always be "prefix + received + on/sur + total", built in one expression after the branch. Then `line` is no longer needed. The branch should keep doing only the bar work: with a length it sets `kBarMaximum` and the value from `DownloadPercentage`, and with no length it sets the maximum to 0. That keeps the "no division by a missing length" rule intact, because the text only formats the total and never divides by it. I will update the comment in the else branch so it only talks about the bar.

In the NoLength case `FormatSize(0)` is used, so the test has to pin that exact rendering. It should expect `progressWord + FormatSize(size) + of + ".00 Bit(s)"`, and `ProgressBar1->Maximum()` should still be 0. The case with a known length should stay unchanged.